The flag drawing tool loads a picture, from the "TOOL_PATH" setting or else the first file in the data folder's "Flags" folder, but it cannot yet turn that picture into an image to draw. Users who point it at a picture want that image to appear on the chart. A 24-bit bitmap should be used directly. For other formats, a 24-bit bitmap of the same name beside the file should be used. Loading must not slow down redraws.

Today DrawingTool_Rectangle keeps the picture as raw bytes in m_picture, along with m_picturePath and m_pictureFromFile. LoadPicture fills these in, but nothing turns the bytes into a drawable bitmap. Decoding on every paint would be wasteful, so I'll add a const accessor that decodes lazily and caches the result in mutable members: a shared_ptr to a plat::GdiBitmap and a flag saying the decode was tried. I want the flag rather than just a null check, because a picture that fails to decode would otherwise be retried and re-read from disk on every draw. LoadPicture must reset both members so that a new picture is decoded fresh. The header needs the GdiBitmap include. I'm also adding a SetLevelPercent setter beside the existing getter.

The order is to try DecodeFlagBitmap on m_picture first. If that yields nothing and there is a path, I replace only the extension with ".bmp", never a folder name, and read that sibling with the same kMaxPictureBytes cap. Tools that are not kToolFlag simply return the cached pointer, which stays null. Tests should cover these cases: a 24-bit bitmap decodes directly; a non-bitmap picture falls back to its sibling; a missing sibling gives null and is not retried; and reloading clears the cache.